The converter runs its two stages strictly one after the other. The LaTeX-to-MLP stage writes the whole body to a temporary channel, and only afterwards does the MLP translation read it. Where the MLP stays in memory, I want the translation to run alongside the reading so a conversion finishes sooner and gives the same result.

Today writePrologue returns nothing and streams font and paragraph-format definitions straight to the channel with F_Printf. The translation can only start once the prologue exists, and the prologue exists only after the whole body has been read, because it defines just the formats that were used. For the second stage to run beside the first, it needs each definition before the body text that uses it. That is why the header grows takeNewDefinitions, which hands out the definitions first used since the last call. It also gains prologueDefinitions, which gives every definition in writePrologue's order, and a Definition record that carries the text and a format's place in the registry, with -1 for a font. I am turning the printing helpers into builders that append to a string (appendf, fontDefinition, tabStops) so the same text serves both the channel and these calls.

Warnings are the edge case. A bad tab-settings string must be reported only once, by the real writePrologue, so tabStops takes a report flag. writePrologue also has to return line and statement counts and the paragraph format order, so the alongside run can finish with the same totals. A test should check that the text handed out equals what writePrologue writes, byte for byte and in the same order.